ValuePlaces keeps the invoice place of each parameter's value in a hash keyed by the parameter's name, as a string copied on every set. It also looks the place up again by that string when it reports a refused value. The statement already identifies each parameter by its position among the declared ones. The places should be kept and found by that position instead, with no change to how a refused value is reported or which errors get a place attached.

Today ValuePlaces::set calls Statement::setParam and then inserts or removes name.toString() in a QHash. setNull and setAllNull remove entries or clear the hash. rethrowPlaced does constFind on the refusal's parameter name and rethrows the error unchanged when no entry exists. The Statement already resolves every name to a position through indexOf. So I'll have setParam return that position, make indexOf public, and add parameterCount(). ValuePlaces then sizes a std::vector<ValuePlace> to parameterCount() in the constructor and writes the place at the returned index. I'm not adding a separate "has place" flag. An empty element marks "no place", so clearing means assigning a default ValuePlace and setAllNull resets each slot rather than shrinking the vector.

Edge cases. setNull has no return value, so it needs an explicit indexOf. That lookup comes after m_statement.setNull, which probably throws first for an unknown name anyway. In rethrowPlaced, an error without a refusal is still rethrown as is. With a refusal, indexOf now throws its own Error for an undeclared parameter name, where the hash lookup simply fell through to rethrowing. That should not occur, because refusals come from the statement's own parameters, but I'll keep it in mind. A test should check that a placed refusal gets "Позиция N, element" or just the element, and that set without a place, setNull and setAllNull all stop the message from being rewritten.